When a table is rewritten without its field layout changing, for example when a key is added or dropped or the table is packed, every record is still decoded field by field and then encoded again. On large tables this makes such operations slow for no benefit. These rewrites should just carry the records over as they are and finish much faster.

Right now PxStore::rewrite loops over every record. For each one it calls readRecord to decode all fields into vals, then builds the new record field by field from source[i]. That path is needed when fields are added, dropped, reordered or retyped. When the new header describes exactly the old record, the decode and encode is pure overhead, and it also risks small changes from conversion round-trips. So before the loop I check whether the layouts match: no blobs, the same recordSize, the same number of fields, and for each field source[i] equal to i with the same type, size and offset. When all of that holds I memcpy rs bytes from recordPtr(r) into the output buffer and move to the next record.

I keep the progress and cancel check ahead of the copy so that cancelling still works on the fast path. Blobs stay on the slow path because blob references probably have to be rewritten into new storage, and copying them raw could leave them pointing at the wrong place. A test should pack or re-key a table and check that the records come out byte-identical, and that a change in type or offset still goes through the field conversion.